Saving an image over an existing file fails when the file itself is writable but its folder does not allow new files. The user has permission to overwrite that file, so the save should succeed. The header should also state plainly what a failure leaves behind in that case.

Today TOutputFile writes into a temporary file in the target's folder, and Commit() renames it onto target_. The only exception is a path that exists but is not a regular file, which is written in place. So when the folder forbids creating files, the temporary cannot be made and the save fails. That happens even though opening the existing file for writing would work. I keep the rename path as the default because it protects the old file. I only fall back to writing in place when the temporary cannot be created and the existing regular file can be opened for writing. I don't want to drop atomic replacement just to handle this one case.

The cost is that a failed write in this mode leaves partial content. The header comment must say so, and the note on Commit() that the path is left as it was needs a look against these in-place cases. While I'm in the class, path_ and Path() look redundant next to target_. I'm removing them, but first I need to check that no caller still uses Path(). Tests should cover three things:
- a read-only folder holding a writable file ends up with the new bytes;
- a read-only folder where the file is also not writable still raises EWriteError;
- ordinary folders still go through the temporary, leaving no stray file behind.